When tavrel-sample-data is called with bad arguments, it exits with whatever code the command-line library picks for that error, not the fixed code 2 that tavrel-data uses for bad usage. Scripts cannot treat the two tools the same way. --help must keep working as it does now.

Today main wraps app.parse in a single catch of CLI::ParseError and returns app.exit(e). For a real mistake that gives the library's own code for that kind of error, and the message comes out in the library's own form. I want bad usage to exit with 2, with a short message prefixed "tavrel-sample-data:" that points to --help, and nothing written. I also want the exit statuses stated in the header comment: 0 done, 1 files not written, 2 bad usage. The 1 case probably comes from the existing write path, but I still need to check that.

--help reaches main as a thrown CLI::CallForHelp. That class derives from ParseError, so it needs its own catch placed before the general one and still routed through app.exit, or asking for help would report exit 2. A test should run the tool with an unknown option and with a missing DIR, and expect status 2 and an empty output directory. It should also confirm that --help still exits 0.